Captions in the control table are translated by their English text alone within the "Controls" context. When the same English word is the caption of two different controls, both get the same translation. A translator cannot give a short form on a field's label and the full word under a plot. Each control's caption should be translatable on its own, keyed to the control it belongs to. Tool tips and the window title can keep translating as they do now. The translation completeness test must still find every caption.

Today every caption goes through ControlText, which calls QCoreApplication::translate("Controls", text) with no disambiguation. That is true for GraphicalButton, StandardButton and Label when they build their controls, and for ShownCaption when the shown text still equals row.text. Because Qt keys a translation on context, source text and disambiguation, two controls sharing an English caption collapse into one message. A translator cannot tell them apart.

Qt's own three-argument translate already carries a disambiguation, and every place that builds a caption has the control's name at hand: `name` in the builders and `row.name` in ShownCaption. So I am adding a CaptionText(caption, control) that passes the name as the disambiguation. Captions switch to it. ControlText stays for tool tips and titles, and its header comment narrows to say so. A different context per control would split the "Controls" context across the translation files, which is worse. Marked texts that are later shown as a caption, such as kStudentIdInvitation for lblStudentID, must be marked with the same name. Otherwise the lookup misses. That needs a TONVALE_TEXT_FOR macro that expands to the text alone. The extractor learns it as an alias of QT_TRANSLATE_NOOP3, and the header comment describes both spellings. The other caption rows are probably marked in the table sources, and they still need a look so that each carries its control's name.

One edge case matters for the existing translation files. Every caption message gains a disambiguation, so old entries keyed without one still match only through Qt's fallback to an empty disambiguation and must be carried over per control. The translations test, run with -no-obsolete and the new alias, should pin down that every caption, with its control name, exists in each translated language.